Two-block PLS currently reports only numbers and a score plot. It never shows which shape change the first PLS axes stand for, so users cannot see how the two blocks covary anatomically. After a run under the joint superimposition, the 3-D view should show the mean shape next to the mean shape with each block moved along its own first PLS axis by the component factor, counted in standard deviations of the scores. It should use the current display type. Under the separate fit, where no common frame exists, the user should get a short status message explaining why nothing is drawn.

Right now the TwoBlockPLS action sets up the PLS parameters and runs the analysis under progress. It builds the numbers table and calls plot_pls_scores, and that is all it shows. The PLS vectors are singular vectors in tangent space, and they have a shape meaning only if both blocks sit in one coordinate frame. That holds after the joint superimposition. Under the separate fit each block has its own frame, so the session has to compute the deformation, and the action should draw it only when the report says it exists. I am adding shape_factor to PlsParams and filling it from the window's component_factor. The report then carries shape_change together with the reference and target configurations, already converted to shapes.

On the display side I follow the pattern of the other shape-change actions. I open the 3-D figure and read display_code. Codes "a" and "b" get a pair of shapes drawn with draw_shape_pair, and every other code gets draw_deformation. Afterwards I give focus back to the main window. To include figure3d, shown_shapes and inputs I need new headers. The action table has to mark TwoBlockPLS with the figure flag as well, because it now draws. The title names the factor. When the right block holds covariate columns, only the shape block moves, so the suffix "of each block" is left off.

In the session I build the move vector by scattering each block's first axis back into the full stacked layout (all x, then all y, then all z) using the partition. When covariates are used, the left vector already spans every landmark. The scale is shape_factor times that block's score SD, computed with n−1. For the tests: under the joint fit, each block's displacement should point along its own first PLS vector (normalized dot product of 1). Under the separate fit, shape_change should be false.